The table mapping site mode names to their numeric codes spells the codes as bare integers (1, 11, 12, 2, 3, 4). They should come from the shared search-mode definitions, so that a renumbered or reworded mode cannot leave the name table out of step.

Right now kSiteModeNames pairs each mode string, such as "online-play" or "mtv", with a literal std::int32_t. Those numbers mean something only because the other code that uses search modes happens to agree with them, and a reader cannot see that link. The search modes probably already have named values in core/scrapers/search_modes.h. I'll include that header and use OnlinePlay, QvodResources, BaiduYingyin, VideoDownload, MobileFilms and Mtv in place of the integers. The struct keeps its int32_t code field, so the constants need to convert to it inside a constexpr initializer. Plain enumerators or constexpr integers would both do that, but I still need to check how the header declares them.

One thing to verify is that each named constant has exactly the value the literal had: OnlinePlay should be 1, QvodResources 11, BaiduYingyin 12, and so on. If any differ, the meaning of a mode changes without anyone noticing. A test should pin each name's code to its expected numeric value.